When a line holds a valid frame, classifying it does more work than it should. The frame is first built in a local variable and then moved into the result that goes back to the caller. For large frames that extra move is wasted effort on a hot path. Decoding strings full of escapes also grows its output buffer several times over. I want a frame built once, directly where the caller receives it, and escape-heavy strings decoded without repeated regrowth. Every line must still classify exactly as it does today: frame, foreign frame, or no frame.

Right now `classify_array` and `classify_object` each declare a local `Frame frame`, have `read_frame_data` (or the in-loop read of `d`) fill it, and then `return frame`. That return turns a `Frame` into a `LineClass`, so the variant's alternative is move-constructed from the local. `classify_line` then passes along whatever either helper returns. Copy elision covers the `LineClass` itself, but not the `Frame`-to-variant conversion. The move is probably cheap per member, but a frame with many fields still pays for it on every line.

My plan is to have `classify_line` own a single `LineClass result` and return it, so NRVO can apply. I pass `result` by reference into both classifiers. Each one calls `result.emplace<Frame>()` before reading any frame data and reads into the returned reference, so the frame data lands in its final place. I considered keeping the value-returning helpers and building the variant early inside each one. But `classify_object` returns from many places with different alternatives, which defeats NRVO there, and the output parameter is plain and uniform.

The cost is that every failure path must now overwrite `result` with `NoFrame{}` explicitly. Otherwise the caller would receive a half-filled `Frame`, which matters most when `read_frame_data` fails partway. In `classify_array` this covers the failed data read and a missing `]` or trailing content. I'll also set `NoFrame` at entry, so the early exits before the emplace are covered. In `classify_object` it covers every early return inside the member loop and the trailing-content check. The `frame` reference dangles once `result` is reassigned, so each reassignment must be followed directly by a return, and nothing may touch `frame` afterwards.

The success paths in the object classifier need care. When `data_state` is `Data::kFrame` and the frame type resolves, returning leaves the filled frame in place. When `d` came before `t`, the re-read goes into the same emplaced frame. If that fails, the frame is partly written, but every later path either sets `NoFrame` or assigns the `ForeignFrame` over it. The same holds for the "data fitted but a later `t`" path, which re-reads `data` as JSON and then overwrites the frame. `classify_line` no longer returns `NoFrame{}` in its default branch; it relies on `LineClass` default-constructing to `NoFrame`. I still need to confirm that `NoFrame` is the variant's first alternative.

Alongside this, `JsonCursor::scan_string` currently appends decoded escapes piece by piece. On the first backslash, when there is an output string, I'll reserve the remaining raw length up to the closing quote or the first raw control character. Escapes never decode longer than their raw form, so this is an upper bound. I'll reserve only once per string, and only when `out` is non-null, so skipping values costs nothing extra.

Tests should pin down that no rejection path yields a `Frame`. That covers a bad type name, a missing comma, bad frame data, trailing junk after `]` or `}`, duplicate `t` or `d`, and a non-string `t`. They should also check that an object with `d` before `t` still gives a `Frame`, and that one whose re-read fails gives a `ForeignFrame`. A valid `d` followed by a later `t` should give a `ForeignFrame` carrying the JSON data. Lines starting with neither `{` nor `[` should give `NoFrame`. For strings, escape-heavy input, including `\u` sequences and strings that end right after a backslash, must decode exactly as before.